The Log tests leave connections behind that disturb later tests. The fetch test starts a thread that keeps running for the rest of the test run, and its connection to the fake node can be closed by a later test's ticks and then opened again. A session test also leaves its connection and the node's end of it open. Any later test that counts interpreters can then see a number that changes while it counts. Each Log test should leave the set of interpreters stable once it ends, so those counts are reliable.

Today `answer_sessions` answers both the SetAgent line and the exact line "(GetTQIinfo 0)" with "()". That means the node sets no time-out, and the client probably keeps its default one, so the fetch thread's connection can be timed out by the ticks of later tests. The exact match is also likely wrong. The first request after SetAgent comes right after the client announces its output code, so it probably arrives with that marker in front and never equals the bare text. I will match any line that ends with "(GetTQIinfo 0)" and answer "((connection-timeout -1))", so the connection never times out.

The fetch thread runs for good, so I cannot simply close its connection: it would come back. Keeping the connection alive is therefore the right fix. It is not enough for the fetch test to stop after the third request, though. The front and relay threads may still be starting, and the time-out may not have been learnt yet. I will add a small `started(conn)` helper that checks both `front_thread` and `relay_thread` are non-zero in `info(conn)`. The test then waits until `connection_to` the node's port is non-zero, started, and shows `connection_timeout == -1`. From then on the connection binds no more interpreters and never closes.

The session test, `RelayAndFetchReachAnotherInterpreterThroughASession`, is different. Its connections are not held by a thread that outlives it, so the cleanest fix is to close them. Both the session's connection and the node's end of it sit on the node's port. I will loop on `connection_to(node.port)` and assert `close_gone` for each until none remain. A failure should report the stuck connection number. What the tests should pin down is that no connection on these ports is left half-started or open to a time-out when the test returns.